When page recognition runs on several threads and more than one helper thread fails, the helpers all write to the same stored error without any synchronisation, and which error reaches the caller is arbitrary. Failures should be collected without that race, and the error reported should be deterministic.

Today `HybridOcrBackend::predict` starts helpers 1 to workers−1 with `named_thread`, and each helper catches into one shared `helper_error`. The calling thread runs worker 0 into `own_error`. After joining, it rethrows `own_error` first and then `helper_error`. With two or more helpers, two failing threads can assign that one `std::exception_ptr` at the same time. That is an unsynchronised write, and whichever write lands last decides the reported error. A mutex would remove the race but would still leave the choice to timing. Switching to futures would lose the named threads.

I'll pull the fan-out into a free function declared in the header, taking a `std::function<void(std::size_t)>`, so I need to include `<functional>`. It keeps one error slot per worker. Each helper writes only its own slot, and the join makes those writes visible to the caller. After every worker has finished, it rethrows the lowest-index failure. The slot vector has at least one entry, because `run(0)` always happens on the calling thread. A test can drive the function without models. It should check that each index runs exactly once and that index 0 runs on the calling thread. It should also check that when several workers throw, the lowest index's exception is rethrown only after all workers are done.